Reading a long run of digits into a number is far too slow. Reading an Integer or Natural, a count in a coverage file, or a year in a time stamp takes quadratic time in the digit count, so a million digits takes about a minute. All of these readers should share one conversion from digits in bases 2 to 16 into a magnitude, and it should be fast on the GMP build. The results must match what GMP reads.

Each reader today probably builds its number a word's worth of digits at a time, doing n := n * base^k + chunk on a whole Integer. Every chunk multiplies the entire number so far, which is quadratic. That is fine for short counts and hopeless for a million digits. I want one entry point on BigNat, bigNatFromDigits(string_view, base), with Natural and Integer wrappers. The caller has already checked that every digit belongs to the base; upper- and lower-case hex are both accepted, leading zeros are allowed, and an empty string gives zero. On GMP I hand the digit values to mpn_set_str, which is subquadratic. It can leave high zero limbs when the digits have leading zeros, so I strip them first, and I zero the limbs it leaves unused. The native back end is only a test oracle and its multiplication is quadratic anyway, so there I keep the word loop but run it in place on one limb array, sized from log2(base). Strings that fit in a word skip the array entirely.

The other readers, Tix among them, then need to call this instead of their own loops. The test should compare against mpz_set_str for bases 8, 10 and 16. It should cover the edges of a word (2^63 and 2^64 on both sides), leading zeros, the empty string, mixed-case hex, random lengths, and a million digits.